The group editor tests contain all of their own scaffolding. They build the real main window, install the prompt hooks, run a watchdog timer that cancels a stuck dialog, and drive modal dialogs with a timer-based fake user through globals. The track and source editors need the same kind of tests, and copying this setup into each file would spread duplicate, fragile timer and global-state code. The goal is one shared test foundation for all the timeline editors, with the group editor tests rewritten on top of it and testing exactly what they test now.

Today the group editor test file is self-contained. Its fixture's SetUp starts a 10-second watchdog timer whose callback posts IDCANCEL to any open "WndTLGroup" window. It clears g_asked and g_menuChoice and installs the message and menu hooks through SetUserPromptHooks. It then creates a CWndMain, initializes the application, and asserts that there are two groups. TearDown undoes all of this, drains the message queue and removes a stray WM_QUIT. The modal tests use a second set of globals: g_userAction, g_seenTitle and g_seenTypeEnabled, plus an ActOnEditor timer that polls for the visible editor, records its title and whether the first combo is enabled, and then runs the action.

None of this is specific to groups except the class name. The track and source editors probably need identical scaffolding, along with a file-open hook for sources. So I'm moving it into a shared header with an editortest namespace and an EditorTest base fixture. The header has a watchdog that cancels any of the three editor classes, the hooks, RefCount, NameOf, FixturePath, and ActWhenShown, which is a class-name-parameterized replacement for ActOnEditor. It also has Choose for combo selection, which takes its control ID and parent from the combo itself rather than hardcoding 0 and the editor window. I'm assuming the base fixture also owns main_, GroupCount and Group, plus RunMainCommand and RunProperties, because this file still uses all of them. The group-count check that SetUp does now should probably live there too, and I still need to confirm that when writing the base.

For the group fixture itself, the only teardown it keeps is destroying editor_ before delegating to EditorTest::TearDown. Order matters here: the editor holds timeline objects and must go before the main window does. SelectMediaType becomes a one-liner over Choose.

The main-window test stops using file-level globals. Instead, a local look lambda captures title and typeEnabled by reference. It reads the window text into a resized wstring, trimming the string to the length GetWindowTextW returns. It then checks whether the first "ComboBox" child is enabled, since the media type combo is the first combo the editor creates. ActWhenShown takes a lambda that calls look and then acts. References captured this way are only safe if the action runs before the test returns. It does, because RunMainCommand and RunProperties block inside the modal loop where the 20 ms poll fires. If the editor never shows, the pending entry would outlive the test, so the base teardown should probably clear g_pending and kill those timers. I'll check that when writing it.

I considered keeping a single global user-action pointer and just moving it to the header. But ActWhenShown holding std::function entries keyed by timer id allows more than one pending action, which the source editor will probably need for nested dialogs. It also keeps state out of the tests. The header uses inline variables so that several test files can include it without duplicate definitions.

Some things must stay exactly as they are. Adding a group still has to show "New timeline group" with the type combo enabled, end with three groups, and name the third one "Titles". Opening properties from the right-click menu and then cancelling must show "Timeline group" with the type combo disabled, leave the project unmodified, and keep two groups. The editor window must be gone after the add. The refcount and refusal tests should pass unchanged now that RefCount comes from the shared namespace.